When a flashing run is aborted partway through the download, its record has no clear timing breakdown. The time spent should count as download time, verification time should stay empty because verification never started, and the phase times should add up to no more than the total.

Right now the recorder defines download_ms as running from the first progress report to the last, and verify_ms from the last progress report to the final report. A run cut short in the middle of the download never reaches a final report in that sense, so how its phases get filled is unclear. The time may go into verify_ms, or the download may be cut off at the last progress report. The header comment is going to say that a run ending in a phase counts that phase up to its end, and that a phase which never began stays null. Tracking whether the last progress report covered the whole image, which is the new `downloaded` flag, is probably what tells "still downloading" apart from "verifying". A simpler rule keyed on the last progress report could not separate those two cases.

The existing NoTargetAndAborted test already aborts half-way, with bytes_sent below image_bytes. I'll extend it to pin down the outcome: download_ms is set, verify_ms is null, and total_ms, wait_ms, monitor_ms and erase_ms are all present. total_ms must also be at least the sum of wait, monitor, erase and download, so the end-time accounting can't overshoot.